The bitmap module's interface to the program is a hand-kept struct of function pointers with its own version number. Every new entry has to be threaded through it, and the step code leans on the pipeline header. I want the module to hand out the bitmap path as one table, with the step sources built on narrower headers and streamed rows still getting the frame and watermark as before.

Today this file defines PrepareOverlays, which clears the output vector, asks FrameOverlays for the placed pieces (returning false if that fails) and turns each PlacedOverlay into a RowOverlay through ToRows. It includes the pipeline header, probably only for that declaration, and the module entry exports it through BitmapModuleApi next to loadFont, destroyFont and convertBitmap. As I move the export to a single table handed out by the entry, the pipeline header stops being the place step code reads from. Resize helpers, image limits and the depth conversion move to their own headers too.

I will not keep the name here. I rename the builder MakeRowOverlays and declare it in steps.h beside WatermarkOverlayFor. That leaves PrepareOverlays free as the name of the path's entry, which probably just forwards to this builder, and it avoids two functions with one name in rastello. The pipeline include goes, and session.h stays for Session.

The body does not change, so a test should pin down that streamed conversions with a frame and a watermark still get the same RGBA rows. It should also check that a failing frame piece returns false with the vector cleared. Every caller of the old name still needs a look.